The simulator's --usb-path option accepts "." and ".." as a port path. The value is meant to name one folder inside the fake sysfs tree, but these values point at the tree itself or above it. They should be refused as bad usage, the same way a path containing a slash already is.

Today the --usb-path setter stores the value and accepts it if it is non-empty and contains no '/'. That check rules out "1-1/x" but lets "." and ".." through. Those are legal single-component strings, yet joined under the --sysfs directory they resolve to the tree root or its parent. The simulator would then write its device files in the wrong place. I'll move the rule into a small helper that says what a lone folder name means: non-empty, not ".", not "..", and no slash. The setter then just returns that helper's verdict on the stored value. A helper reads better than stretching the lambda, and it can be reused if --sysfs-related names need the same check later.

The test over bad arguments should gain "--usb-path ..". It expects exit status 2 and some stderr, alongside the existing "--usb-path 1-1/x" case. The "--tty /dev/null" entry stays last because it is the only one expected to exit with 1. "." is covered by the same branch, so one case is enough. It is probably worth checking that the help text still reads correctly.